The render-format test file does not match the project's formatter rules, and the same drift shows up in other test files. A one-line helper body sits on the signature line, the case table's columns are misaligned, and one statement runs past the column limit. The goal is to bring this file into line with that style so a format check comes back clean and later diffs stay small. Test behaviour should not change at all.

The file currently keeps the `Rpt` wrapper around `RunProgram(RPT_EXE, args)` as a single-line function. The initializer table in `TheExtensionChoosesTheFormat` is padded so its second column doesn't line up: the `"\xFF\xD8\xFF"` row is wider than the others, and the padding was set without it. The line that builds `image` from `QImage(...).convertToFormat(QImage::Format_RGB32)` is too long. The likely cause is that the formatter's settings don't allow short functions on one line and use a narrower column limit than this file was written to. The other test files show the same fixes, so this is a repo-wide reformat and not a change to logic.

I'll make only the edits the formatter would make. The body goes on its own line. Padding after the short rows is widened so `{"page.ppm"...}` and `{"page.bmp"...}` line up with the jpeg row. The long assignment breaks after the `=`. I won't restructure anything beyond that, for example pulling out a helper for the image conversion, because that would mix real edits into a style-only change. The string literals and magic bytes must stay byte-identical, and the case order, the `lossless` flags and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.